The bounded-orbit proof is too slow and too weak to be worth switching on. Most escaping orbits leave within a few passes, yet every pixel pays the shortcut bookkeeping from its first pass. A proof attempt can also only start from the orbit's current state. I want proofs to begin from a state the orbit returns close to, using the local stretching of a pass, so that they succeed more often on slowly settling cycles. Orbits that escape early should cost what they cost in the plain loop. Images must stay byte-for-byte identical with every combination of shortcuts.

Today Iterate runs the plain IterateKernel loop when neither SkipRepeatingOrbits nor ProveBoundedOrbits is set. Otherwise it hands the whole orbit, from firstCount on, to IterateWithShortcuts, then reads OutOfRange from the kernel afterwards. Each kernel tells the proof only two things: ConstantsSize, the sum of the absolute values of the constants its pass adds, and EscapeLimit. The proof can only build its disc chain around whatever state the kernel happens to be in.

I want to change two things. First, the proof should be able to put a kernel at an arbitrary state, the kept state a near return was measured against, and follow the computed orbit from there. So each kernel gets a SetState that writes zr and zi and rebuilds the derived values the pass reads. For Mandelbrot and Julia those are the squares sr and si. For the Burning Ship they are sr as zr² + zi² and si as zi, which is what its pass and escape test expect. Getting these wrong would silently change counts, so I keep them next to the Pass code. Second, each kernel reports the derivative of its exact pass at the current state. For z² + c that is the usual matrix with 2zr on the diagonal and −2zi and 2zi off it. For the Burning Ship the fold flips signs, so the lower row uses copysignl with the signs of zr and zi. The new search code probably uses this to judge whether the orbit contracts and to shrink the proof distance faster when it does not.

Because the shortcut loop may now reset the kernel to a kept state, the kernel's final state no longer reliably says whether the orbit ran out of range. So IterateWithShortcuts should return a ShortcutResult carrying both Count and OutOfRange, and Iterate should pass those through rather than asking the kernel.

For the early escapes, I considered tuning the shortcut loop itself. A short plain prelude is simpler and exactly matches the plain loop. It runs up to PlainPrelude passes, or fewer if maxIterations is closer, and computes the end without overflowing by comparing maxIterations − count against the prelude length. It reports the passes to the hook in one PassesDone call, multiplied by HookCallsPerPass. It returns straight away on escape, on reaching maxIterations, or when the stop flag is set, and only then hands over to the shortcuts from the current count. Arithmetic order is unchanged, so counts stay identical.

One edge needs a look. The prelude is a do-while, so it always makes at least one pass. That is fine only if firstCount is below maxIterations, which I expect callers guarantee, as the plain loop probably needs too. I also need the NearWatch and DiscChain side to use the new kernel calls and the result struct. Any other caller of IterateWithShortcuts must be updated.

The byte-for-byte image test should cover proofs on their own and together with the other shortcuts, at one and several worker threads. Its failure message should name which shortcuts were on. I would also like a test that a Burning Ship view rendered with proofs matches the plain render, since the folded derivative and its SetState are the easiest things to get subtly wrong.